When an XML file fails the acceptance check, the caller only gets `false` and has no idea why. That covers a syntax error, a declaration with the wrong version or encoding, an entity declaration, an attribute default, an undeclared entity, a read error and running out of memory. Users loading a document then see a bare failure with nothing to act on. The check should be able to hand back a short human-readable reason. For parser-detected problems that reason should include the line and column. Existing callers that do not care must keep working unchanged.

Today `IsAcceptedXmlDocument` sets up an expat parser with handlers for the XML declaration, entity declarations, skipped entities and attribute-list declarations. Any of those can call `Refuse`, which only stops the parser. The feed loop then sees `XML_Parse` return something other than `XML_STATUS_OK` and returns `false`. There are two other early exits that also return plain `false`: `CreateParser` failing, and the reader callback failing. All of these outcomes look the same to the caller. The document loader upstream is starting to record a load-failure reason, so it needs this one too.

The cause is structural. When a handler stops the parser with `XML_StopParser(..., XML_FALSE)`, expat reports its own generic error code, not our policy reason. If I build the message only from `XML_GetErrorCode`, an entity declaration and a genuine syntax error come out looking alike. So the handlers must leave their own reason somewhere before stopping. `CheckState` is already the userData shared by every handler. It is the natural place for a `const char*` refusal text, defaulting to null. `Refuse` takes that text, stores it and stops the parser. Each handler passes a fixed literal, so there is nothing to own or free. When the field stays null, the failure came from expat itself, and `XML_ErrorString(XML_GetErrorCode(...))` supplies the reason.

For the output I am choosing an optional `std::string*` out-parameter, defaulting to nullptr in the header. The other option is changing the return type to an optional string or an expected-like result, and that would force every caller to change. The out-pointer leaves existing boolean callers, and the in-memory overload, working as they are. That overload just forwards the pointer. Every failure path writes to it only when it is non-null.

The text has the form "line L, column C: reason". Expat's column number is zero-based, so I add one to match the one-based line number a person would look for in an editor. The position is read from the parser after `XML_Parse` returns. For a handler refusal that is roughly where the offending declaration was being processed. For an expat error it is the error location. Both cases go through one helper, `RefusalText`. The non-parser failures get plain phrases, "out of memory" and "the file could not be read to its end", because they carry no meaningful position. Whatever the loop does after a successful feed stays as it is. I am not adding a message there unless it can also fail, which still needs a look.

I need the `<string>` include for `std::to_string` and the return type. The header gains the new parameter and a sentence saying what `refusal` receives. The loader, `TXmlDocument`, should probably pass a pointer through `ParseUtf8File` and `ParseTranscoded` into its failure note. That wiring is elsewhere and I should confirm it reaches the stored reason.

Tests should pin several things. A malformed document yields a message starting with "line 1, column" at the right one-based column. An entity declaration, an undeclared entity reference, an attribute default and a mismatched declared encoding each give their own reason, not expat's generic stop text. A reader that returns false gives the read message. An accepted document returns true and leaves the string untouched. Passing no pointer still works.